On SQLite, a browsed row whose text key contains a NUL byte cannot be edited or deleted correctly. The grid shows only the part of the key before the NUL, and that shortened text is what gets bound. The row editor and the delete command should find and change exactly that row. Where the shown key matches several stored texts, they should refuse and name the column.

Today the header comment covers only keys the driver shows short as numbers. For those, the column is looked up, the stored value the driver shows as that text is bound as stored, and several alike values make the statement fail, naming the column. Any other text key is bound as it stands. The driver hands a text over only up to its first NUL byte, so a key like 'm' NUL 'q' reaches the grid as 'm', and binding 'm' misses the row. I give text keys a lookup of their own, LookUpTextKey, beside the one for numbers, and it works the same way. I look for the column's texts that equal the key's text, or whose part before their first NUL equals it. Each candidate is read whole in chunks, since SQLGetData can return a value in several parts, and I bind it with its length so the NUL bytes survive. A range from the key plus byte 0 to the key plus byte 1 lets the index narrow the search.

The edge cases follow from this. 'n' and 'n' NUL 'z' both show as 'n', so editing either fails with "holds more than one value". 'p' NUL, whose NUL is at the end, must still be found. When nothing matches, the text is bound as is. The comment should state all of this. The test should update and delete rows by key, compare hex(k) afterwards, and assert that refused edits change nothing.